The sources follow no single layout. Some files wrap long expressions at a narrow width, which breaks short lists and conditions over several lines. Others put function opening braces on the same line and keep one-line `if` bodies next to their condition. I want one consistent layout across the project: a wider line limit, function braces on their own line, and statement bodies on their own lines. This makes the code easier to read and diffs easier to review. Nothing about behaviour, test outcomes or the fuzzing harness's checks should change.

The fuzz harness fills a `TSlabInput` from the fuzzer bytes. It sets the two flags from `flags & 1` and `flags & 2`, then writes `reader.FloatBits()` into each float field in a braced list of pointers. It calls `CalculateSlab` and uses `Require` to check that every result value is finite and that `JulyRH` is present exactly when `HasFloorCovering` is set. It catches `FloatingPointError` and checks the message against `IsArithmeticErrorText`. None of that is wrong. The only problem is layout. The narrow wrapping splits the three message comparisons, the field list, the result list and one `Require` call across more lines than they need. The calculation source, the window header and the PDF test have the same problem. The PDF test also puts function braces on the same line and keeps single-statement `if` and `for` bodies on one line.

I will apply the formatter with a wider limit and a fixed brace style to the whole tree in one pass, instead of hand-editing these spots. A hand edit would drift again. A formatter run gives every file, including ones I have not opened yet, the same result, and I can re-run it to check that the output no longer changes. I also considered keeping the narrow limit and only fixing the braces. That would leave the awkward splits in places like the `Require` call and the `EquivalentThickness` assignment, and the wider limit is what removes them.

The risk is accidentally changing meaning, so I will keep the output to whitespace and line breaks only. The string literals must stay byte-for-byte identical, especially "Floating point division by zero", "Invalid floating point operation", "Floating point overflow" and the `Require` messages. The order of fields in the initializer lists must also stay the same, because the harness reads fuzzer bytes in that order. To pin this down, the existing unit and PDF tests should pass unchanged, and the fuzz harness should build and run on its current corpus without new failures. A second formatter run over the tree should then change nothing.